orvex-extract runs its verify and restore commands on its own worker and progress code, separate from the job core the desktop program uses. As a result the two can disagree on speed, time left and how failures are reported, and every fix has to be made twice. The command line should run the same job core as the desktop program. Its terminal progress bar should show files, bytes, speed and time left as that core reports them, and failures should be collected for the summary. Names that are not valid UTF-8 must not break JSON output.

Today the header declares a standalone Progress class. Callers construct it with total files and bytes and feed it through add_bytes and file_done from worker threads, using atomics and a mutex. It works out MB/s and ETA from its own start time and redraws at most a few times a second. In verify, a tick callback turns percent progress into byte deltas, and the command builds its failure list by hand from each file's rc and the plan errors. All of that duplicates what the job core in job.h already does for the desktop program: it runs the sessions, counts progress and reports each item.

So I'll replace Progress with JobView, a JobObserver. It answers stop_requested, draws the bar from on_progress snapshots, and records failures in on_item. Speed and time left then come from the ProgressSnapshot rather than from my own clock, and the atomics, mutex and human_bytes helper are no longer needed. Errors that happen before the job starts, such as a PATH that doesn't exist, come from selection, so add_failure lets the command put them into the same failures array. I'll also add a protected virtual item hook so restore can act on each finished item after failures are noted, rather than subclassing the whole observer. The destructor calls finish, so the bar is cleared even on an early return.

Failure paths can be raw catalogue bytes, and nlohmann's default dump throws on invalid UTF-8, so dump_json replaces those bytes. Tests should check that a non-UTF-8 name still produces valid JSON, that missing paths and failed items both reach failures() in order, and that no bar is drawn with --json or when stderr isn't a terminal.